While a trace is still running, the interface reads the frames the worker has already finished. The worker still shortens those frames and writes their derived values (composite, smoothed motion, threshold) at the end of its walk, so those reads race with it. The interface should read no frames until the trace is present, but a running trace should still show its empty lanes.

Today TraceReadableFrames returns all of trace.frames once present is set. Before that it returns analysedCount, clamped to the frame count. That assumed a finished frame stays put, but the derivation pass at the end of the walk changes the frames the interface is drawing. It shortens the frame list and fills in composite, smoothed motion and threshold, which are 0 until then. Partial reads therefore gain nothing visible and risk touching storage the worker is resizing. So I make the function return the frame count once present is set and 0 before. I'm not trying to guard the tail, because the shortening affects the whole vector.

TraceViewShown uses TraceReadableFrames > 0 to show a running trace, so it has to check analysedCount > 0 directly to keep the empty lanes visible. The header comments, including the index line and the note in the suggestions header, must describe the new rule. The TraceView test should assert that a trace with present false and analysedCount 2 samples as 0 at a time that used to give 1.